Exporting a large register to the Word document is slow: the pass that sizes table columns from cell text (a register of 100 000 rows has some two million cells) does far too much work per cell. It should produce the same longest-line and longest-word widths, much faster. A line written with CR LF should not count the CR as text.

Right now `Measure` splits each cell's text on `\n`, measures each whole line with `DocumentTextWidthEm`, then splits every line on blanks and every word on tabs, measuring each piece again. Every character but a blank or a tab is measured twice, and each split builds a list of views. Across millions of cells that churn is probably where the time goes. A stray `\r` before a newline also stays in the line and adds to its width. I want a single walk over the characters instead. I keep a running line width and a running word width, reset both at `\n`, skip `\r`, and reset only the word at a blank or a tab. I update `longestLine` and `longestWord` after each character other than `\n` and `\r`.

This assumes `DocumentTextWidthEm` is additive, so a string's width equals the sum of its characters' widths. That probably holds for a per-glyph advance table, but I still need to check it, because kerning or shaping would break it. Runs of blanks, leading tabs and empty text should behave as before: a separator's width adds to the line but never to a word. A test should compare the old and new results on mixed text with tabs, doubled blanks, empty lines and CR LF endings, and on an empty string.